Applying a rate the host has queued can throw when the engine cannot prepare for it, for example when memory runs out. That exception escapes from the end of a hold, which runs in a destructor, and from load jobs. Applying a pending rate should never throw. When the engine refuses a rate, it should keep the rate it had, and blocks should render again.

Right now applyPendingRate returns early when no rate is pending. Otherwise it closes the gate with a CAudioGate::Closed, takes the pending rate, and passes it to engine.setSampleRate when it is positive. Nothing guards that call. It runs when a hold ends, which is a destructor, and inside load jobs, so a throw from the engine could end the program or stop a job's cleanup partway. I'm marking the function noexcept in both the header and the definition, and wrapping only the setSampleRate call in a try with catch (...) that swallows the error. The rate has already been taken by then, so the request counts as consumed. The Closed guard's destructor still runs when the function returns after the catch, so the gate reopens and blocks render again. I'm also changing the positive check to return early, which keeps the behaviour for a zero or NaN rate.

I'm not letting the exception reach callers, because each one would need its own handling and the destructor path can't propagate anything anyway. The header comment needs to say the function throws nothing and that the engine stays at its previous rate. A test should make the engine's preparation fail, probably through an allocator that fails on demand, and then check that a block still renders afterwards and that the old rate stays in place.